The application shell's startup reaches straight into the safety module to run its headless command-line verbs before any window exists. The shell should only start the windowed station, so features stay self-contained and the shell stops depending on the safety module's internals.

Right now CSorvApp::run copies argv past the program name into a vector of strings and asks safety::isCommandLine whether they form a verb. If they do, it builds a bare QCoreApplication with no display, sets the organisation and application names, forces LC_NUMERIC to "C", and hands off to safety::runCommandLine with platform::databasePath() and the standard streams. This is the only reason the shell includes the safety header and iostream, string and vector. The rest of the app is being reorganised the same way: StationController becomes StationRoot, and interchange becomes a feature that adds its own File menu commands. Having the shell know about one feature's verbs works against that.

So I am stripping the verb branch and those includes, and run goes straight to GuardedApplication. Before that, I still need to check where the verbs are dispatched now, so that invoking them does not silently open a window or need a display. The locale and the two names have to be set on that path the same way. A test should pin down that a verb still runs headless with the C numeric locale.